Saving a credit note with thousands of lines on PostgreSQL takes too many statements. Each statement carries only about a thousand bound values, so a 5,000-line note needs roughly 200 round trips, and the server has to parse a literal for every value of every line. Saving should take far fewer statements on PostgreSQL. Every line must still be stored exactly once and in order, and free texts such as the comment must arrive intact, with no splitting or cutting.

Right now sendQueuedLines always runs insertNoteLinesSql with one placeholder per value. On PostgreSQL, linesPerStatement caps a batch at 1000 / kNoteLineValues lines, and kNoteLineValues is 38. For PostgreSQL I want a column-wise form instead. I keep the column list of the existing insert, then bind one array per column, cast as `?::type[]` (text, integer, date, float8, timestamp, in insert order), and SELECT * FROM unnest over them. The server then parses 38 arrays rather than a literal for every value of every line. With that, linesPerStatement can return 500 on PostgreSQL, so a 5,000-line note needs 10 statements. SQLite keeps one line per statement. The default case keeps the old thousand-value rule for ODBC sources. I keep the multi-row VALUES form for those backends and don't try to make it bigger, because it is the per-value binding that is expensive.

The risky part is building the array literals. Nulls must become a bare NULL. Doubles need the shortest round-trip form, and dates need ISO format. Every other element is double-quoted, with any quote or backslash escaped by a backslash. Otherwise a comma, a brace or the word NULL inside a text would split the value or turn it into a null. The header comment is probably repeated on every line, so the multi-batch test should set a comment that mixes quotes, backslashes, braces, commas, NULL, ñ, a newline and an apostrophe. It should then check that the stored note has exactly one distinct Nc_Comentario and that it equals the input, alongside the existing line-for-line check.